The GUI tests carry their own private harness: a temporary program folder, a manual clock, an event pump, message and exit recording, and their own file read/write helpers. It duplicates what the shared test world already provides to the non-GUI tests. The two setups can drift apart, and a fix to one does not reach the other. The GUI tests should build the main window on the same shared test world and use its helpers and names. They should keep checking exactly the same window behaviour as today.

Right now every test in this main-window suite builds a `Program` from the `np::guitest` namespace. That harness owns a `QTemporaryDir` as the program folder, a `TestEventPump` that advances the manual clock and runs a one-shot `duringRun` hook, and a `CountingHost` whose utility object counts `ScriptActive` and `AbortScript` calls. It also has its own `readBytes`/`writeBytes` helpers that take a `QString` path. Even `kDefaultConfig` is only an alias for `np::test::kDefaultConfigText`, so the GUI side already reaches into the shared test support. It just does so through a parallel copy of the scaffolding.

The need is to stop maintaining two worlds. I want the GUI harness to derive from the shared `TestWorld` and keep only what is GUI-specific. That means the Qt main window loaded but not shown, the counting utility for the stop buttons, the recorded exits, and the hook that runs once while a run is in progress. Folder layout, clock, message sink and file helpers should come from the world the other tests use. That way a change to how the simulated observatory or the program folder is set up applies to both kinds of test.

I could keep `Program` and have it wrap a `TestWorld` member. That would leave every test going through an extra layer, with names like `form` and `util()` that differ from the rest of the suite. Inheriting and adopting the world's vocabulary is cleaner. `main` replaces `form` for the core. `countingUtil()` replaces `util()`. `programDir()` replaces `folder()`. `readFileBytes`/`writeFileBytes` replace the Qt byte helpers, and `kDefaultConfigText` is used directly. The namespace becomes `np::test`. Because the world's paths are `std::string`, every `QFile::exists` or `QDir` call in this suite has to wrap the path with `QString::fromStdString`. The plan file writes in the abort test can pass `plans + "/test.txt"` straight through, with no conversion.

The `duringRun` hook moves from `program.events` to the world itself, and its semantics must not change. Pending Qt events are processed first, then the hook is cleared and runs once. `closeDuringRunExitsWhenRunEnds` depends on this, since it closes the window inside the hook and expects the program to wait for the run. The decimal-comma test also depends on it, because its `watch` re-arms itself by assigning `duringRun` again from inside the call. If the hook were cleared after the call instead of before, that re-arming would be lost. `failedSaveAtCloseIsRunTimeError` creates a directory named `config.ini` in the program directory, so `programDir()` has to be the same folder that `configPath()` points into.

The other GUI suites change in the same way. The preferences dialog helpers take a `GuiWorld&`, and that suite constructs one with a `NumberLocale`. The decimal-comma test reads `platform->locale`, so the platform is now held by pointer. It also uses the world's list, run-log and acquisition-log accessors instead of building log paths by hand. I should check that `TestWorld` really offers `configPath`, `programDir`, `clock`, `messages` and the log accessors with these names. I should also check that nothing else still includes the old harness pieces.

No assertion in this suite changes meaning. The tests still pin down:
- the stopped start-up state, with no config file written;
- the stop button only setting the flag and status;
- stop-and-abort calling `ScriptActive` exactly once and aborting only an active script;
- the about text;
- a run-time error giving exit code 1 with nothing saved;
- close writing the default config and exiting with 0;
- stop during a run restoring the stopped state.

If these pass unchanged on the shared world, the migration is faithful.